This file no longer matches the project's formatting style. Running the formatter over it would probably rewrite three places: the table of Hanson–Koopmans ranks, the root-finding call in HansonKoopmansFactor, and the short body of HansonKoopmansRank. I want the file brought in line with the formatter's output so later diffs show only real edits. Nothing about what the code computes should change.

The two rows of the kHansonKoopmansRanks initializer are out of step. The continuation row sits one column further right than the opening brace implies, and the padding in the first row does not line up its entries with the second row's two-digit values. I will realign both rows into matching columns under the brace. In HansonKoopmansFactor, the toms748_solve call currently lines its arguments up under the opening parenthesis. I will break it after the structured-binding assignment instead, so the whole call fits on one continuation line. HansonKoopmansRank is a single return statement spread over braces on separate lines, and I will put it on one line, which the style allows for short functions. I am not hand-tuning any of this. I am following what the formatter produces so the file stays stable the next time it runs.

Everything here has to be purely cosmetic. The table must still hold the same 27 ranks in the same order, covering n from 2 to 28. The range check in HansonKoopmansRank still returns 0 outside that range. The solver keeps eps_tolerance<double>(40), the 200-iteration budget, the bracket check on lo and hi, and the midpoint of the returned interval. A test should pin that down: HansonKoopmansRank gives the tabulated rank at n = 2 and n = 28 and 0 at 1 and 29, and HansonKoopmansFactor gives the same values as before for a few (n, r, content, confidence) cases. The existing tests should pass untouched.